The launcher builds Windows Installer command lines in three separate places: the product install, the component package install, and the service registration. Each place decides on its own whether to add ALLUSERS. All these msiexec lines should be composed in one place, so the all-users rule can be read and changed once.

In RegisterMsiServerIfMissing I currently build the registration line inline. I take systemDir plus "\Msiexec.exe /regserver" and cut it to fw::kTextBuffer. RunMsmSetup builds its own component-package line and appends ALLUSERS when remoteStatus is set. ComposeCommandLine adds ALLUSERS when quiet() is true. The rules differ on purpose, but they live in two files. I'll move the component-package and registration lines into the msiexec command module, next to ComposeCommandLine, and put both ALLUSERS conditions behind one private helper that takes which installer is meant. Here, the call simply becomes RegistrationCommandLine(systemDir), which needs the include. The applicationName, workDir and flags stay as they are.

The output must not change. A test should pin that the registration line is still cut to kTextBuffer with the same text. It should pin that the component line keeps its trailing space and gets ALLUSERS only when remoteStatus is set. It should also pin that the product line still gets ALLUSERS only on a quiet run.